The main window class is still called TForm1, a name that says nothing about what it is, and its header is app/form1.h. Code that holds or builds the main window reads poorly because of it. Rename the class to MainWindow throughout, with a header named to match, and behave exactly as before.

BasketLink's header forward-declares TForm1 and keeps a TForm1 reference, m_form, which its constructor takes along with the popup menu. The main window class has the same opaque name in every place that uses it. Those places include MenuBuilder, the desktop start-up in runDesktop, the view benchmark, and several GUI tests. The tests hold it in a std::unique_ptr<TForm1> and take member pointers such as &TForm1::exited. Nothing is broken. The problem is only that the name carries no meaning.

I am renaming the class and its constructor and destructor in the moved header, which becomes app/mainwindow.h. The rest is mechanical. The forward declaration and the m_form member here change, every #include of app/form1.h changes, and so do the connect and QSignalSpy member pointers. A typedef alias would only keep the old name alive, so I am not adding one. Object names such as "TreeView1" that tests look up are left alone, because those are a separate matter. The existing tests still passing is the check. Nothing new needs pinning down.